Borrowed Python references are passed around as bare PyObject* or wrapped through Ref::borrow, so at a call site it is not obvious whether a pointer is owned or borrowed. The panic exception type accessor and its callers should state plainly that they hand out a borrowed reference, so ownership mistakes are harder to make.

Right now panic_exception_type returns a raw PyObject* taken from the panic_type OnceCell, which is filled lazily by PyErr_NewExceptionWithDoc with PyExc_BaseException as its base. The cell keeps the reference, so callers must not decref it, but nothing in the signature says so. raise_panic tests the pointer against nullptr and passes it to PyErr_SetObject. Elsewhere, Ref::borrow joins "this is borrowed" and "take a new reference" into one step. I want a Borrowed wrapper that names the non-owning case, with Ref::new_reference(Borrowed) as the one clear way to turn a borrowed pointer into an owned one.

I could just add a comment to the raw-pointer return, but the type is what stops a caller from stealing the pointer by mistake. So panic_exception_type wraps the cell's value in Borrowed. raise_panic checks it with operator bool, which still covers the case where creating the type failed, and calls .get() for PyErr_SetObject. The Ref::borrow call sites in keyword_value, from_optional_string_list and reduce move over as well. Any other callers of panic_exception_type and the remaining Ref::borrow uses probably still need a look. A test should confirm that repeated calls return the same type object, that raise_panic sets that type with the message text, and that reference counts stay balanced.